The test kit's Tolm movie model writes its own copies of the file format's numbers: the track format bits (stereo, 16-bit, decodable) and, in comments, the grey and alpha video flag values. The library also defines these, so the two can drift apart without anyone noticing. The test kit should take these values from the library's single description of the format. Generated test movies must stay byte-for-byte the same.

Today this test kit header defines kTrackStereo, kTrack16Bit and kTrackDecodable itself as bits 29, 30 and 31. The comments on Movie::video_flags and RandomMovieOptions::grey quote the raw values 0x20000 and 0x100000. The library's reader header keeps matching constants, and now they are moving into a shared tolm_format.h. That header holds kTolmTrackStereo, kTolmTrack16Bit, kTolmTrackDecodable, kTolmVideoGrey, kTolmVideoAlpha and kTolmScaleMask. So I include it and define the testkit names as aliases of the formats::tolm values. I keep the short kTrack* names because the test code already uses them, and aliasing means no caller changes. The comments will name the flag constants instead of the hex values, so they can't go stale.

Elsewhere the test kit is doing the same: movie_bytes takes the magic, the key bit and header offsets from the format header, and the plan header takes BlockType from it. The values themselves do not change, so encoded movies should be identical. A good test is a round trip: build a movie with stereo and 16-bit tracks plus the alpha or grey flags, then check that the reader reports the same format words and flags. It is also worth checking that an existing golden byte stream still matches.